The voxel cell-range lookup has no test for a range whose lower end sits exactly on a cell boundary. Such a range should also count the cell below the boundary as touched. This needs pinning down so that boundary geometry is never dropped from voxelization.

The ExactCellIndexRefusesWhatItCannotDerive test already checks that PlVoxelCellRangeOf refuses an inverted range with "invalid_voxel_bounds". It does not say what happens when the lower coordinate falls exactly on a cell edge. Reading the third argument as the cell size, probably 50 here, a lower end of -50.0 is a boundary. The intended rule is that this end touches both neighbouring cells. So the range should start at -2, not -1, and with an upper end of 49.5 it should run to cell 0, giving a count of 3. I still need to check that the implementation treats the lower end this way and does not simply floor it. If it does not, it needs fixing alongside this test.

I want the test to compare first, last and count together as one tuple, so that a count that disagrees with the endpoints cannot hide. I also include a plain case, 10.0 to 60.0, which should give cells 0 and 1 with a count of 2. That case guards against the boundary rule bleeding into ordinary interior lower ends. Both cases fit in one small table loop inside the existing test, so no new test is needed.